Controls on the main window and the contrast dialog give no hint of what they do when the pointer rests on them. Each control the user handles should carry a short tooltip. The line list is a special case. When "Manual Entry" is chosen, its tip should give the wavelength actually in force, because that entry names no wavelength of its own.

Today cboscale_Click reads the list index. When the index is inside lineList() it takes that line, and otherwise it falls through to the manual-entry path, which parses the typed text with manualWavelength. Control has no tooltip at all, so I am adding a toolTip field and a setter that only notifies the view when the text changes. Form_Load fills the tips from one table for the main window and one for the contrast dialog. Shapes and lines are only drawn decoration, so they get no tip.

The line list is where it gets awkward. The tip has to follow the selection. I am moving the existing body of the handler into a chooseLine() member, declared in the header. cboscale_Click calls it and then sets the tip. When the index equals lineList().size(), which is the "Manual Entry" slot just past the real lines, the tip reads "The wavelength in force: " plus ws_.selectedLineWavelength plus " Angstroms". For any other index it goes back to the static text from the table, looked up by name as kLineListToolTip.

I read the tip from the stored wavelength rather than from the typed input. That way a cancelled prompt still reports the line that stays in force. The tests check that every handled control has a non-empty tip, 42 on the main window plus 5 in the dialog. They also check that a manual entry and then a cancel both show 5875.6, and that picking a real line restores the list's original tip.